The screenshot rows have no pictures of the settings in the smallest window. That is the layout most likely to break: the DICOM server fields crowd together and the device's name beside "Bluetooth" can be cut off. Reviewers need images of both, with a realistic device name, and the rows after them must still see the device that was stored before.

Today the rows in this part of the list cover the PACS queue states, including one in the 1024×768 window. None of them opens the settings. I want two more rows. The first sets the window to 1024×768 and shows the DICOM settings with one server test failed as refused and the other passed. The second opens the settings view with the Bluetooth accordion open by setting openedAccordion to 1. I don't set the geometry again in the second row, so it relies on the window still being 1024×768 from the row before it. Both need a realistic device name, and I use "Kx-2041 Simulated", the same name the new fit test uses.

The device name lives in settingsMan()->bzdevice, which is shared state. If I just overwrite it, every later shot, including the minimum-window PACS row, would show the fake name. So I write a small helper lambda that saves the current value, sets the test name, runs the open callback, and then restores the saved value. The restore has to happen straight after the view opens, not later. That only works if the view reads the name while it is being opened, which I'll need to confirm. The layout itself, with fields side by side or stacked, is checked by the new settingsFitTheWindow test. These rows only give reviewers the pictures.